Two copies of the program that only read the same file still shut each other out. If a second copy imports a source another copy is already reading, or loads a read-only entry already open elsewhere, it is refused with "the file is in use by another program." Readers should share a file. Only a writer should turn others away, so saves still never interleave with loads.

ExclusiveFile's constructor takes a non-blocking exclusive flock, LOCK_EX | LOCK_NB, for every Access value. A kRead open therefore conflicts with any other holder of the file, including another reader. The resulting EWOULDBLOCK sets busy and reports the file as in use. Two readers can never corrupt each other, so the lock mode should follow the access. kRead takes LOCK_SH, and kWrite and kReadWrite keep LOCK_EX. Shared locks coexist with each other, and an exclusive lock still conflicts with any shared or exclusive one. A writer is still kept apart from readers in both directions, and LOCK_NB keeps the immediate failure.

The class comment in the header promises sole holding and needs rewording to describe the shared case. The name ExclusiveFile no longer fits a shared hold exactly, but renaming it would touch every caller, so I keep it. For a test, another descriptor holds LOCK_SH on an import source while ReadSource runs. The import should come back with the same nonzero entry count as a run with no lock held.